Two tests in the browser-over-a-folder suite each set up the same starting folder by hand: Alpha.preset and Beta.preset in the root, plus an empty Dest folder. They are the test where a save over a preset another writer took away asks for a name, and the test where the current preset follows the folder on a re-read. The setup should be stated once, so both tests clearly start from the same folder and stay in step if that folder ever has to change.

Each of the two table-driven tests opens its per-case loop with a SCOPED_TRACE and a fresh testing::TempAppData. It then writes TEXT_A to Alpha.preset and TEXT_B to Beta.preset in data.root and creates data.root / "Dest" with fs::create_directories. Only then does it build the UserFolderRig and load. The three setup lines are identical in both places. Nothing signals that the cases depend on exactly that layout, and an edit to one copy could quietly leave the other behind. I want one small free helper next to placed(), taking the root path and doing those three steps, with a comment naming the layout. The same kind of tidy-up is being done in the file store tests, where a shared lambda builds the directory, FIFO and link situation.

A plain function fits better than a fixture here. The tests already loop over Case values inside one TEST body, and each case creates its own TempAppData with a distinct label, such as "save-taken-away" or "follow-listing". The helper should take only the path, not the TempAppData, so those labels and lifetimes stay where they are. The order of operations should be kept: files and folder first, rigs constructed afterwards. The rigs probably read the folder on construction or on the first run, so the order matters. Behaviour must be unchanged. The existing assertions, such as ASSERT_TRUE(placed(...)), stay as the check that the refactor preserves the starting state. No new test is needed.